The rune catalogue serves its 41 readings only in Russian, so an English-speaking user of the divination cannot get a reading in their language. Every reading should also be available in English, with the same structure as the Russian text. Existing callers should keep getting Russian without any change.

Today the catalogue header declares Reading, ShortMeaning and Interpretation as taking only a ReadingIndex. Reading builds one static table from runetexts::kReadings and kRunes, so there is simply no way to ask for anything but Russian. I'll give those three lookups a Language parameter that defaults to Language::Russian and include the language header. That way every current caller, such as the art tool that paints cards, compiles and behaves as before. PicturePath stays language-free. Per-language picture files are handled on the tool side, where LanguageFilePath is used.

In the implementation I'll build two static tables. The English one keeps the rune name and position from the Russian data but takes its short meanings and rune texts from English stores. Because the magic section may be absent, a shared helper maps a null pointer to an empty view. Tests should pin down, for each index, several things. The English entry keeps the same rune and position. Its short meaning opens with the name, followed by " - " for the first fourteen readings. Position marks match the Russian ones. Lengths stay within bounds. There is no Cyrillic and no line breaks, and the magic section is present in exactly the same cases.